When the player runs with --headless it still appears to pull in the Qt libraries and the display add-on, even though it never draws anything. A headless player, for example on a server or in a script run, should not load the graphical toolkit at all. Only a player that draws windows should map Qt and the display library. A test should guard this against regressions.

The existing DrawnPlayer tests check what the player draws and answers, but nothing checks which libraries the process actually has mapped. I want a test that runs the real player twice in the same environment, once with --headless and once without. In both runs QT_QPA_PLATFORM is offscreen and XDG_RUNTIME_DIR is set, so a display is always available and the flag alone decides whether the front end loads. Each run uses the add-on, a script read from a pipe, and one titled file. The test sends "enable" and waits for "Brindle - show", which means the add-on is live and the player is waiting for its next command. At that point it reads /proc/<pid>/maps. A substring search for "libQt6" and for "/libbrindle-display.so" must come up empty exactly when headless. The leading slash keeps the display match from catching a similarly named file.

Reading maps only works if the process is still alive, so the read has to happen before the input is closed. Afterwards the test closes input and expects exit status 0. If the headless run fails, the display library is probably being linked or loaded eagerly somewhere, and it will have to become lazily loaded only on the drawing path. That code still needs a look. The test itself only pins down the observable mapping.